The sound rectangle widget cannot be specialised. Its drawing and position mapping are fixed, its helpers are private, and picking, style updates, moving and restoring the selected parameter all assume the fixed parameter array. We want a live rectangle that shows a waveform following the recording ring to reuse it, possibly with a different set of parameters. The base rectangle should keep behaving exactly as it does today. Keeping the waveform current should cost only the frames that arrived since the last update.

UISoundRect currently walks `_params` directly in `PickParameters`, `UpdateStyle` and `UpdateRectPosition`, bounded by the constant `NUM_PARAMS`. `UnSerialize` also checks the restored `_currentParamIdx` against `NUM_PARAMS`. That is fine while the array is the only source of parameters. A subclass with a different parameter set would get picking, styling and translation out of step with what it actually shows, and a saved index could be accepted that it does not have.

I'll route all four places through `GetNumParams()` and `GetParameter(i)`, so the count and the lookup live in one place a derived class can change. Making those accessors overridable probably still needs a look in the header. The restored index check becomes `paramIdx >= 0 && paramIdx < GetNumParams()`, and anything else still falls back to `NO_PARAMETER`. In the header, `Draw` and `GetNormedPosition` become virtual, and the private helpers (`InitParameters`, `UpdateEdges`, `DrawRectangle` and the rest) move to protected.

Separately, the test's loop that refreshed a `WaveformEnvelope` from the ring moves into a `LiveRing::RefreshEnvelope(envelope, from, to)` method. It refreshes both copies of the doubled store, and it starts at `max(from, to - capacity)` because frames more than a capacity back have been overwritten. The existing test should still match a full recomputation through the new method. Another test should cover a jump of more than a capacity.